The text form of a RealTime in seconds is built inside RealTime itself, with its own sign and magnitude handling. Seconds rendering should live in one shared place, so every caller gets the same text and the rules are kept once instead of copied.

Today RealTime::toSecondsText takes the absolute value of ticks_, relying on the comment that the range is symmetric so the negation always exists. It divides that by 1764000000.0, passes the result to Format::real, and puts a "-" in front when ticks_ is negative. That logic is private to RealTime, so any other code that wants the same seconds text has to copy it or risk drifting from it. I will make toSecondsText a thin call to TextForm::seconds(*this) and include TextForm.h instead of Format.h. Keeping the member as a wrapper means existing callers do not change.

TextForm::seconds has to keep the current behaviour exactly. Negative values must keep a single leading "-", and zero must not come out as "-0". The sign still has to come from ticks_ rather than from a negative double. Whether any other code in this file still needs Format.h is worth a check. Tests should pin toSecondsText output for zero, a positive value, a negative value and the extreme ticks, so that RealTime and TextForm agree.